Pressing Esc in the main capture window closes the program at once, and every captured frame is lost. Esc should do nothing there; the close box, Alt+F4 and the system menu should still close it. When the frame is not set to stay on top, the preview and dialogs can open underneath the side and bottom panels, so they are hard to see or reach. The frame's own windows should always sit above its panels. Temporary WebP result names come from the clock and a small random number, so two runs close together can pick the same file. Each run should get its own file, and the user should be told if none can be made.

Today PreTranslateMessage in CTovrelDlg only looks at mouse presses on the top bar, its children or the windows it owns, and posts a restack for them. Keystrokes go to the dialog's default handling. Esc there probably turns into IDCANCEL and ends the dialog, which means the program closes with its frames unsaved. I'll swallow WM_KEYDOWN with VK_ESCAPE only when the target is m_hWnd or one of its children. Previews and dialogs the frame owns are not its children, so Esc keeps closing them as users expect. The close box, Alt+F4 and the system menu don't send that key, so they still work. I'll move the existing comment about presses into the mouse case so it stays next to the code it describes.

OnFrameOnTop returns early unless the frame has WS_EX_TOPMOST, and then calls RestackTopmost. A non-topmost frame therefore gets no ordering help. Its owned windows, the three panels plus the preview and any dialog, end up in whatever order activation leaves them, so a panel can cover the preview. My fix is to mark the panels as frame parts right after they are created in OnInitDialog. Then the shared stacking code can put the parts directly over the frame and the other owned windows over the parts, and it can lift the active owned window to the top. RestackTopmost becomes RestackWithOwned, which picks HWND_TOPMOST or HWND_TOP from the frame's own style. That removes the need for a separate path for the non-topmost case.

For a non-topmost frame I should only restack while it, or something it owns, is in the foreground. Otherwise a press routed here could raise the frame over another program the user is working in. OwnsForeground walks the owner chain from GetForegroundWindow, which covers a dialog owned by the preview as well as one owned by the frame directly. The visible and iconic checks stay in place.

The preview is also shown from two places without any restack: OnSysCommand on SC_RESTORE, and OnEncodeDone once the result has loaded. Showing it may activate it, or may leave it under a panel. In both places I'll post a restack so it lands above the panels. Posting rather than restacking inline lets the show and the restore finish first. The m_bOnTopPosted guard already collapses repeated posts.

GenerateWebP builds the name from the hour, minute and second plus rand() % 100, with srand seeded from time(). Two copies that generate output within the same second get the same seed and therefore the same name. A name can also match a file that already exists. The preview dialog's GIF naming has the same flaw. I'll call a shared helper, CreateWebpResultFile, which returns the path or an empty string. When it is empty I'll show IDS_ENCODE_FAILED and stop before StartOutput, so nothing writes to an empty path. The stdlib.h and time.h includes then have no remaining use and can go. I still need to confirm that the helper really creates the file, so that the name is reserved, and that deleting the old m_strResultFile first is still correct.

Tests should check these cases. Esc on the top bar or one of its buttons leaves the program open, and Esc in a preview or dialog still closes that window. With "on top" off, the preview after an encode and after a restore from minimized appears above the panels. Clicking the frame while another program is in front does not raise it. Two runs producing WebP output in the same second write to different files. A helper failure shows the encode-failed message and starts no output.